When a trainer starts an exercise from the console, the stations never pick it up. Each station's replication worker sends its journal rows and a sign of life, but it never puts the exercise's coefficient model in the station's poly/ folder. So trials go on evaluating whatever the folder already held. The worker should take up the running exercise on its own and install its model once. It must remember across restarts which exercise it last applied, so it does not rewrite poly/ on every pass or after a relaunch.

The station journal is an SQLite file. Its createSchema builds or upgrades the essais table and then creates one table of its own for the replication worker, `replication`. That table holds a single row (id checked to be 1) with the last reachability, message and time. That is the only state the worker keeps for itself. There is nowhere to record which exercise's model the worker has already put in poly/. Without that, a worker that restarts could only reinstall the model every time or compare files. Reinstalling every time would push the station's current files into the history again and again.

I want a second single-row table, exercice_applique, holding one integer numero. I also want two journal methods. appliedExercise reads it and returns 0 when no row exists yet, using coalesce over max so an empty table needs no special case. It returns nullopt, with the error described through describe(path_, ...), when the query fails. writeAppliedExercise upserts row 1 with ON CONFLICT on id. This matches the style of the status table and avoids a read-then-write race. Keeping it in the journal rather than in the station settings makes sense because the journal already belongs to the worker and lives next to poly/'s data. The worker's cache of the running exercise, known_, only lives in memory. The stored number is what survives a restart.

Since two worker tables now exist, I'd rather not repeat the CREATE statement at both places createSchema runs it. I'll gather the statements in an array, kCreateWorkerTables, and run them all with a small lambda. That lambda calls fail() on the first error, the same way addMissingColumns does. On the path for an existing essais table, it runs after the added columns. On the fresh or import path, it runs where the status table was created before. fail() already fills in the error, so the caller there just returns false.

Edge cases: journals created by an older build already have essais and replication but not exercice_applique. The existing-table branch must therefore create it too, and CREATE TABLE IF NOT EXISTS covers that. Number 0 has to mean "no exercise applied". That is consistent with the worker treating no running exercise as 0. It also fits the upgrade test, which now expects old rows to carry exercice 0. CHECK (id = 1) guarantees the table never holds more than one row. Using max is then just a convenient way to get 0 on an empty table.

Elsewhere, the worker needs readRunningExercise on the server side and a LISTEN on an exercises channel. In takeUpExercise, it compares the running number with the stored one before installing the files. The end-to-end test should check that a station takes up a running exercise at once and a later one when it opens. Once its model is installed, the station should not install it again. A journal from an older build should gain the new table and report 0.